The stream-arrow layer cache and the waypoint layer cache each hand-roll the same logic for keeping laid-out label texts. Each one drops them when the font changes or when there are too many of them. Keeping two copies in step invites drift. I want one shared behaviour that both caches use, with nothing visible changing.

Today StreamLayerCache holds a QFont font_ and a haveFont_ flag, and WaypointLayerCache holds the same pair. Before a lookup, each cache clears its map in three cases: when no font has been seen yet, when the font differs from the stored one, or when the map has reached its limit (kMaxLabels or kMaxTexts, both 20000). On a font change it also stores the new font. The two copies match apart from the container type: an unordered_map keyed by quint64 for labels, and a QHash of QString to QStaticText for texts.

I'll move this into a small kept-font helper under ChartOverlays. Its Prepare method takes the container, the font and the limit, so it has to be a template over the container and work with both clear() and size(). A common base class would be the other option, but that ties the two caches together more than they need. The ordering edge stays as it is: a font change clears the map even when it is under the limit, and reaching the limit clears it with the font unchanged. A test should pin down three things: the first call clears, an equal font keeps the entries, and the map is cleared once its size reaches the limit.